The Windows desktop shell source includes the Windows system headers in alphabetical order, with windows.h last. objbase.h, shellapi.h and shlwapi.h depend on windows.h coming first, which makes the build fragile. The include order and template spacing should also match the project's formatting style.

Today the file includes its own header, protocol/DesktopShell.h, first, set apart from the rest. It then includes objbase.h, shellapi.h, shlwapi.h and windows.h sorted alphabetically. That puts windows.h after the headers that rely on its types and macros. The sort is probably what clang-format's include sorting produces, so fixing the order by hand alone would not last. The next format run would sort it back.

My plan is to move windows.h to the top of that block, add a short comment explaining why, and wrap the block in clang-format off/on so the formatter leaves it alone. I prefer fencing just this one block over disabling include sorting for the whole project. The rest of the file also needs to match what the formatter now produces. DesktopShell.h joins the sorted group with platform/WindowsError.h, and `template <typename ...>` becomes `template<typename ...>` on runInShellThread and answerOnInterfaceThread. None of this changes behaviour. The check that matters is that the file still compiles on Windows, and that a clang-format run makes no further changes to it.